When the host (or anyone able to reach the client) sends an end-of-remote-access notice while no session is running, ZCommClient_NoticeEndRemoteAccess logs an error every time. A caller that repeats this notice can flood the log with identical lines, drowning out useful entries and wasting disk. Refused callers are already limited to one line a second with the rest counted. End notices outside a session should behave the same way: at most one line a second, and the next line should say how many were left out. The status answer to the caller must stay the same.

Today, when ZCommSrvMgrRecvDisconnectMessage returns a negative value, ZCommClient_NoticeEndRemoteAccess writes a LOG_ERROR line with the result and the reason byte. It then answers ZCOMM_ERR_CLIENT through the status pointer and returns ZCOMM_OK. Nothing limits how often that line is written. Refused callers in ZCommClient_AcceptCaller already pass through g_callerRefusals, a KorLogLimiter built with 1000. When Admit reports skipped lines, they get a " (N more since the last line)" suffix made with snprintf into a fixed buffer.

I'll add a second limiter, g_endNoticeRefusals, with the same 1000, and keep it separate. That way a flood of end notices doesn't use up the refused-caller budget, and the reverse holds too. Both places need the same suffix, so I'll pull it into a small MoreSince helper that returns an empty string when nothing was skipped. AcceptCaller will use it as well, which drops its char buffer. The end-notice message keeps its text and gains a trailing %s. The answer and the return value don't change whether or not the line is admitted.

The limiter reads the clock, so the existing test that loops over every remote-access status is affected. Each failing status expects exactly one logged line, and several may fall inside one second. So the test needs a virtual clock: set it with KorClockUseVirtual at a point well ahead of the real tick count, advance it 1000 ms at the top of each loop pass, and go back to real time with KorClockUseReal when the test ends. A small RAII struct handles the restore even if an assertion bails out. The include for kor_platform.h provides these calls.

The test should then pin down the flood case. Set the status to NONE, advance a second, clear the log, and send 10000 notices. Every one must still answer ZCOMM_ERR_CLIENT, but only one line should mention ZCommSrvMgrRecvDisconnectMessage()=. After another second, one more notice should produce the second line with "(9999 more since the last line)". That confirms both the per-second cap and the exact count carried forward.